The helper that builds the path to a JPEG test picture under SUITE_TESTMEDIA lives privately in one test file. Other JPEG tool tests need the same pictures and would otherwise copy it. Every JPEG tool test should find its pictures the same way.

Right now one test file keeps a function called media in its anonymous namespace. It reads SUITE_TESTMEDIA and falls back to "." when the variable is not set, then appends "/jpeg/" and the file name. The shared header already holds what the JPEG tool tests have in common: run_tool_in_process and the fixture that clears injected faults and checks for leftovers. So the path helper belongs there too, and any other test that wants a picture can include the header instead of copying the function. I move it as an inline function so it can sit in the header without clashing when several test files include it. I add <cstdlib> to the header for std::getenv. Its behaviour stays the same, including the "." fallback.

Then I delete the local copy in the test file. Otherwise media becomes ambiguous between the global and anonymous-namespace versions and calls fail to compile. Other test files that have their own copy probably need the same cleanup, and I should check for them. I also update the header's opening comment to mention the test pictures. No new test is needed, because the existing decode tests already exercise this path.